The live camera feed can only be pulled one picture at a time today. Ordinary viewers such as a browser's image tag or a video player cannot open it as a continuous stream. Please offer the feed as a multipart MJPEG HTTP reply. Each part should carry the newest JPEG with its length, a timestamp and a frame number. The reply should send nothing when no new picture exists. When the client goes away, it should finish cleanly with the closing boundary. This lets existing tools show the camera live without custom polling.

LiveFeed already grabs pictures from the CameraController at a set rate and skips repeats. The existing test checks that grabCount keeps growing and that the feed pauses while the camera is torn down. Nothing turns those grabs into a long-lived HTTP body. The reply side seems to support a streamed body through a ReplyStream with open, next and close. next hands back a StreamChunk with a head, a payload and a tail, and reports Data, Idle or End. I plan to build the MJPEG reply as one of those streams. I won't make a blocking loop that writes frames itself. That keeps socket handling in the server and lets it wait on the wake callback passed to open.

The reply's content type is multipart/x-mixed-replace with the boundary "kamoraframe". Each Data chunk's head starts with "--kamoraframe", then Content-Type image/jpeg, then a Content-Length that matches the payload size, then an X-Timestamp line and an X-Frame line. The JPEG goes in the payload so it is not copied, and the tail is CRLF. The stream sends only the newest picture. A second next with no new frame must return Idle and not resend the same one. A caller-supplied "client gone" predicate makes next return End with the closing "--kamoraframe--" head. Checking that predicate before the frame check makes disconnects end promptly.

The test connects a camera with changing pictures and opens the stream. It waits until the wake callback has fired three times. Then it checks the exact header prefix and the length, Idle on an immediate repeat, and End with the closing boundary once the predicate flips. It calls close at the end so no wake callback outlives the test.